Tests that need shared ROM images or other shared files each write their own skip check, and the skip messages differ in wording. The headers they depend on lump screen reading together with shared-file lookup. Tests should skip missing shared files in one consistent way, and each test should include only the support it actually uses.

In this screen-reading test file, SetUp checks sharedRomsPresent() and calls GTEST_SKIP with a message built from sharedPath("roms"). The same check is repeated in other tests, which say "found at" where this one says "found in". The z80 exerciser tests build paths from KESTRIX_SHARED_DIR themselves. I want all of them to go through one skip helper: SKIP_WITHOUT_SHARED_ROMS for the ROM set, and SKIP_WITHOUT_SHARED for a single named file. It should be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test or SetUp that called it.

That means splitting the old headless_screen header. This file needs screen_text for RomFont and the text reader, plus shared_files for the skip macro and sharedOsRom. The font load still asserts once the skip has passed. A test should confirm that without ROMs the fixture skips before trying to load the font, and that with ROMs it loads the 6128 OS ROM as before.